The continuous waybill print window prints each shipment record with whatever 快递单号 it already holds. Some couriers supply stacks of pre-numbered forms, and the operator has to fill in every number by hand so the database matches the paper. For a courier that has a waybill number rule, the operator should be able to enter the first number of the stack. Each record that actually prints should then receive the next valid number in sequence, with nothing wasted or doubled when a page fails or the run is stopped.

Today TPrintForm starts its timer as soon as it is shown. It prints from the current record to the end, skips and counts records already printed, and never touches a record's number. For a courier whose numberRule is set, I will add a first-number field and change the continue button to 开始打印, so the run waits for it. On resume the typed text is checked with WaybillNumberProblem, and takeNextNumber shows the reason and keeps focus in the field. Each printed record passes its number to PrintOneWaybill, which writes it in the same write as the claim. The rule's last number is then remembered and the field moves to NextWaybillNumber.

I am deliberately not pre-assigning numbers to all records up front. A number is used only when a page really goes out, so a skipped record takes none, and a failed page keeps the form for the next try because PrintOneWaybill restores the number along with the status. The field is read-only while the run is going and editable again after stop, so a jammed form can be corrected. If the rule runs out of numbers, the run stops and asks for the next stack. An empty field means records keep their numbers, and a courier with no rule behaves as before. The test should pin down the proposed first number, rejection of a bad check digit, the stored number and NUMBER_LAST, skips, and a failed page.